The CLAP shell benchmark measures only one repeated block of id-less note on / off pairs, plus the blocks a host sends while a part plays. The VST3 benchmark is being extended to cover pairs with note ids and a full table of held notes. The note table is also changing how it keeps several notes at one place. The CLAP side should measure the same block kinds, from the same shared block source, so the two shells can be compared like for like. Each case should start from a fresh plug-in instance, so notes left sounding by an earlier case cannot skew it.

Today this file builds its own note blocks. makeBlock spreads count events over the frame, alternating note on and note off on channel 0 with id -1, and the Rig caches one such block per count. BM_ClapBlock and BM_ClapBlockNoteEnds replay that single block every iteration, without and with an output list. BM_ClapHostBlocks is the only case that cycles through several blocks from HostBlocks.h and warms up with one full cycle first. All three share a single plug-in instance that open() creates once for the whole run.

Two things need to change. The note table now keeps a place's first two notes inline and sends releases that carry a place through the place path whether or not they name an id. The cases that matter for it are therefore pairs with ids and many notes held at once, and this file cannot produce either. Also, with one instance for the whole run, whatever a case leaves sounding is still in the table when the next case starts, so results depend on run order. The held-notes case in particular would fill the table for everything after it.

I will drop the local block builder and take every kind from the shared source, benchsupport::patternBlocks with a Pattern, as the VST3 benchmark does. The Rig's two caches become one map keyed by pattern and count. The built blocks do not depend on the instance, so they can outlive restarts. The three bench bodies collapse into one runCycle(state, pattern, withOutput) that restarts the plug-in, runs one untimed cycle so every release finds its note, resets the push count, and then times the cycle in turn. I could instead keep a separate function per kind. But apart from the pattern and whether an output list is passed, the bodies would be identical, and one body keeps the warm-up rule the same everywhere.

Restarting means splitting open() so it loads the module and then calls a new restart(). restart() stops and destroys any existing plugin, then creates, inits, activates and starts a new one. renderClock must be fetched again there, because the engine library is loaded again with each instance and the old pointer would be stale. Each benchmark calls restart() first and skips with the rig's error if it fails.

On naming, BM_ClapBlock stays, now running the Pairs cycle with no output list, so existing result names keep their meaning. BM_ClapBlockNoteEnds becomes BM_ClapPairBlocks, which gains a 512 argument. BM_ClapNoteIdBlocks and BM_ClapHeldNotes are new, and BM_ClapHostBlocks keeps its arguments. note_ends_per_block is reported only when an output list is passed, since without one there is nothing to count. The header comment should list the new kinds.

For edge cases, Arg(0) still runs for both pairs cases, so patternBlocks must return at least one block for a count of zero; otherwise next % cycle.size() divides by zero. That needs a look in HostBlocks.h. The held pattern at 2048 has to fit the table's capacity, or the adds fail silently and the case measures less than it claims; that is probably worth checking too. A check run should confirm that the cases give the same numbers whatever order they run in. It should also confirm that note_ends_per_block for the pair cases matches the releases each block carries, probably half the event count. Finally, the CLAP and VST3 benches should report comparable counters for the same pattern and count.